Plate 88, shown step by step, does not pass the rule checks. The points a and b, their three projections, and the profile view are all drawn right of the ground line's label. In that narrow space the labels a`, a, a``, b`, b, b`` and the profile trace labels P`` and Q`` crowd each other and the lines near them. The whole plate passes, but the stepping checks report problems, and the plate test carries an expected failure for that reason. The plate should step cleanly so the expected failure can go.

Right now Model88 puts the profile line at x = 213, with s = -1 so depth is carried leftwards. It places a of P at ax = 168, scaled to 0.7 of pOut and pUp, and b of Q at bx = 140, scaled to 0.7 of qOut and qUp. Every vertical-projection label is offset by {-18, -17} and every horizontal-projection label by {-15, +3}, for both points. The profile-point labels get their own offsets, {-21, -17} for a`` and {-10, -20} for b``. The profile line auxiliary runs from kGround - 110 to kGround + 66. The P`` and Q`` trace labels both sit at {-22, -14} from their trace ends. The stepping check finds these labels overlapping in the room left of the panel's right edge. The test records this as QEXPECT_FAIL for "plate 88".

The cause is geometry plus uniform offsets. Both points share the same label offsets, but they do not sit in the same neighbourhood. a is close to the profile line, so its arcs, traces and profile point pack tightly around it. b is further left, among fewer neighbours. One fixed offset cannot suit both. So I'm moving to per-point label offsets, held in a small struct with v, h and profile fields. I'm adding a helper `at` that adds an offset to a WPoint, which replaces the repeated x + dx, y + dy arithmetic. Both loops, for the panel points and for the profile points, then read the offsets from the same struct. That keeps all of a point's label placements in one spot, so they are easier to tune.

I'm also changing the geometry a little. The profile line moves left to 205, which gives P`` room to stand to the right of its trace end (+4, -15) rather than left of it. a moves to 174, nearer its profile point, and its scale rises to 0.8. That shortens a's depth run and lifts it clear of b's construction, so the two don't interleave. b shifts to 137. The P trace end moves to prof + s*27, kGround - 117 to follow a's higher profile point, and the comment about it running past its point should still hold. I'm shortening the profile line's top end to kGround - 70 so it no longer runs up through the labels above. The alternative was to keep the geometry and only nudge offsets. I think that would not open enough room between a`` and P``.

The chosen offsets are a: {-18,-17}, {-14,-17}, {8,3}, and b: {-20,-3}, {-15,3}, {-1,-19}. With these, a's horizontal label sits above its point, and a`` sits right and below. Q`` moves up to -19. One thing to check is the trace ends. If a at 0.8 scale rises above the trace end or the panel top, the trace would no longer pass its point. kGround - 117 has to stay inside the panel. The arc turning a's depth onto the ground line also changes radius with its new depth, so it is worth a look against the ground line's label.

The test is the other change. I'm removing the QEXPECT_FAIL for plate 88 in platesKeepTheRules, so stepProblems(full) must come back empty for it. The whole-plate check, plateProblems, has to keep passing too.

What the test pins down is that no step of plate 88 shows labels crowding each other or crossed by projectors, arcs or traces. Since it is now a plain QVERIFY2, any later regression prints the concrete problems instead of hiding behind the expected failure.